The test sources do not follow the project's formatting style. Anonymous test-case structs are crammed onto one line, and the trailing comments on the exponent-boundary expectations are not aligned with each other. The tests should be laid out the way the formatter expects, so that formatting checks stay quiet and later diffs touch only real changes. Test behaviour must stay the same.

In the FormatNumberTest file, the LayoutWithTheComma case table is declared as a one-line anonymous struct holding a long double value and a const char* text. In ExponentBoundariesOfTheFixedLayout, the trailing "// E = …" comments start in different columns because the literals differ in width. Neither affects what the tests check. This is probably the formatter's output, though: the struct is broken into one member per line, and the comments are padded so they line up with the comment on the longest line, the E = 16 one. The other test sources get the same treatment, for example the typing test's struct, its reordered includes and its wrapped addRow chains.

I am deliberately not touching any value, expected string or comment text. FormatNumber still has to produce "0,001", "1,2E-5", "1,23456789012346E15" and the rest exactly. Editing these lines by hand is the other way to do this, but it would drift from what the formatter produces, so I'll just run the formatter and accept its output. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further on these files.